In the benchmark data generator, the kind description (line width, columns, catalogue type, names, coordinate types) is called `spec` everywhere. That reads badly next to the catalogue definition and build settings built in the project writer, and beside `specOf`, so readers keep mistaking which "spec" is meant. I want a clearer name, describing the shape of the generated lines, used consistently in the line writer, the generators, the header writer, the project writer and `main`. Generated text, tables and project files must stay byte-for-byte the same for the same arguments and seed.

Today a `KindSpec` passes through the whole file under the name `spec`. `Line` keeps a reference `spec_` and uses it to find a column's first byte and width for `text`, the right-aligned number writer and `comment`. `Generator` keeps its own `spec_` as a protected member and seeds its `Random` from `spec.type`. `makeGenerator` switches on `spec.type`. `mrtHeader` takes the title and column list from it. `writeProject` copies its type, RA/Dec types and names into a `CatalogDefinition` and its `BuildSettings`. `main` gets it from `specOf(kind)`.

The problem is readability, not behaviour. In `writeProject` the word sits beside `d`, a catalogue definition, and `s`, the build settings, and both of those could just as well be called a spec. What the `KindSpec` really gives is the layout of a generated line: how wide it is, which columns it has and where they sit. So I am renaming the parameter and the members to `shape` and `shape_`. That says what the value is for, and it no longer collides in meaning with the definition being written out.

I could rename the `KindSpec` type, or `specOf`, instead. But the type name may be used elsewhere, and `specOf` is the lookup by kind name. Changing either would spread the edit past this concern. Keeping the type and the lookup as they are, and renaming only the local and member names, makes the change mechanical and local. I leave `specOf` alone on purpose. In `main`, `KindSpec shape = specOf(kind)` reads fine.

There are a few things to watch. In `Generator` the member `shape_` is declared before `random_`, `seed_` and `line_`, and the initialisers for `random_` and `line_` use the parameter `shape`, not the member. So initialisation order and the seed value stay as they are, including the multiply by `0x9E3779B97F4A7C15` on `type + 1`. `Line` likewise sizes its buffer from the parameter. Because `spec_` in `Generator` is protected, the derived generators (stars, variables, doubles, nebulae, outlines) probably use it in their `make` bodies. Every such use has to become `shape_`, or the build breaks. `OutlinesGenerator`'s constructor forwards the parameter and needs the same rename. I also have to check that no derived class or function already has a local or member called `shape` that the new name would shadow or clash with.

Nothing else should change. The logic error message in the number writer still names the column label. The header still prints `longname` and the column table. The project writer still marks alternate names only for stars, turns off the index only for outlines, and sets `altindex` only for stars. Any other file that refers to these members or parameters by name would need the same edit, but that needs a look. Since these are function parameters and private or protected members, probably nothing outside this file depends on them.

The check is that the program builds cleanly and its output does not move. For each of the five kinds, running with a fixed seed and line count should give the same text file, the same MRT header and table, and the same project file as before. Also running with a nonzero reject interval covers the `impossible` path. A byte comparison of the outputs against earlier runs pins down that this is purely a naming change.